The comments in the save path number their stages ("Step 2", "Step 3", "Steps 1 to 5"), and the numbering no longer holds up. Two separate functions both claim to be step 3, and nothing says which sequence the numbers belong to. Load-side comments elsewhere are being reworded as PNG loading changes. I want each comment to describe what its function does on its own terms, so readers are not misled by a numbering that does not match the code.

In this file, the save-side helpers are labelled with step numbers. MakeInterleaved is "Step 2", ReduceTo8Bits is "Step 3", and FitToFormat is also "Step 3", even though it applies reductions like the 16-to-8-bit one. CreateBitmap claims to cover "Steps 1 to 5 of saving". The numbers point to a sequence that exists nowhere in the code, and the duplicate step 3 shows they have already drifted. The load side has the same problem: ConvertBitmap called itself "Steps 3 to 8", and it now takes a significantBits argument because PNG files go through a separate reader instead of FreeImage_Load. An ordered list kept only in comments will keep going stale whenever a stage is added or rerouted like that.

Renumbering is the obvious alternative, but it would just produce a new list that breaks at the next change. So I drop the numbers and keep the descriptive part of each comment, which stays accurate. That means "Planar colour images are interleaved", "16-bit samples reduced to 8 bits" with its note on the B, G, R memory order, "The reductions that make the image fit…", and "A bitmap ready for FreeImage_Save, or null after logging." The function bodies stay as they are, so saving behaves exactly as before and there is nothing new for a test to pin down. The same cleanup runs through the metadata header and the bitmap-to-buffer comments so no stray step references are left. A search for "Step " across the FreeImage code should probably confirm that none remain.